Combining a long numbered sequence into a grid picture is slow, because every picture is read and decoded one after another on a single thread while the other cores sit idle. Combining should use all the machine's cores by default, so that large sequences finish much sooner. The result must not change: the same grid picture, the same frames, the same report of which pictures were placed or missed, and the same last-failure record as a one-at-a-time run. The batch tool, which already spreads its items over processes, should be able to keep to one thread.

Today ComposeGrid takes rows, columns, the starting number, the pattern, the result image, a `tried` callback and optional sheet settings and frames. It loads each numbered picture in turn and places it in its cell, and the per-picture decode probably dominates the time. CombineSequence and CombineCommand sit above it and have no notion of threads. Split is getting the same treatment through a shared cell-worker helper. That helper takes jobs that are prepared in order, run in parallel and then taken back in order, and it defines kEveryCore.

I am giving ComposeGrid a `workers` count that defaults to 1. CombineSequence and CombineCommand get one that defaults to kEveryCore. The interactive command then uses every core, and the batch path, which already runs separate processes, can pass 1 and avoid oversubscribing. Reading and decoding go to the workers. Taking each bitmap into the engine, placing it and calling `tried` stay on the calling thread, in number order. The engine image state, the `tried` sequence and the record of the last failure then come out exactly as in a serial run. Letting workers touch the engine or place pixels directly would be simpler, but it would break that ordering and would probably not be thread-safe. The first picture still has to be loaded up front, because its size sets the cell size.

The edge cases are a picture that fails to load, which leaves its cell untouched and still reports tried with placed false, and a worker count that exceeds the number of pictures. The header needs the include that supplies kEveryCore, and the comments should state the threading contract. A test should compare ComposeGrid with one worker and with several on the same sequence, including a missing or corrupt file. It should check that the pixels, the frames, the order of the `tried` calls and the last-failure reason are identical.